Test fixtures across the suite each create their own scratch directory by hand, mostly with mkdtemp under a hard-coded /tmp, and delete it in TearDown. That cleanup code is duplicated and inconsistent: some fixtures honour TMPDIR and some don't. Scratch-folder handling in tests should be uniform and harder to get wrong.

The WideCallsTest fixture builds a "/tmp/widecalls_XXXXXX" template, calls mkdtemp in SetUp and asserts that it succeeds. It then removes the directory in TearDown with remove_all, ignoring errors. The same pattern is copied into many other fixtures, with small variations. If SetUp bails out after a failed assertion, nothing ties the directory's lifetime to the fixture object itself. I'm moving every fixture to a shared TTempFolder helper that creates the folder on construction and removes it on destruction. Holding it as a member, Scratch{"widecalls"}, means the fixture's own lifetime takes care of cleanup.

Here dir_ just takes Scratch.Path(), and TearDown goes away entirely because it only did cleanup. Member order does not matter here. Scratch is a member, so it is initialized before SetUp runs and is gone only after the test body has finished. A test should check that dir_ exists during the test and is gone once the fixture is destroyed.